The main window only repaints its background when the VPN tunnel changes state. There is no tray icon showing whether we are connecting, connected or disconnected, and no tray menu to connect or quit. A login result does not move the window to the next page. Quitting while connected does not wait for the tunnel to go down first. We need all of this so the program can be used from the tray.

Today RootWindow routes the engine's statusChanged signal, queued, only to changeBackground. chooseStartPage picks the auto-login or login page. Nothing reacts to the pages' loginSuccessfull or loginFailed. I will give the window a TrayIcon and keep the last status in m_lastStatus. A second queued connection sends statusChanged to a new onStatusChanged, which updates the tray. On Disconnected it also emits readyToShutdown. A successful login switches to the server page, index 3, and enables the tray's connect action. A failed one goes back to the login page, index 2. refresh clears the login cache and runs chooseStartPage again. Tray signals map to connectClick, requestQuit and show.

requestQuit quits at once unless the last status is Connected. In that case it ties readyToShutdown to the application's quit with Qt::UniqueConnection, so a repeated request does not connect twice. Something still has to bring the tunnel down, and I should check which code starts that disconnect. The tests must pin down three things. Calling requestQuit twice while connected does not quit. Disconnecting leaves the event loop running. Only Disconnected emits readyToShutdown once and quits. They should also confirm the page switches after each login result.